In the drawing window, the toolbar's undo button shows the platform style's generic back arrow, and the icon for returning to the composition is a curved arrow bending back. The two look like the same action, so users can't tell "undo my last stroke" from "go back to the composition". Each needs an icon that clearly says what it does.

The left status panel, which shows the cursor position, also has a fixed width. When the window's font is scaled up, five-digit X and Y positions get cut off. The panel should always be wide enough to show them in full.

Today `returnIcon()` paints a blue arc with an arrowhead, which reads as "turn back". Meanwhile `UndoButton` takes `style()->standardIcon(QStyle::SP_ArrowBack)`, whose look depends on the platform style. Both buttons suggest going backwards, and the one that should mean undo is the less specific of the two. The curved arrow is really the classic undo symbol, so it belongs on the undo button.

My plan is to move that drawing, unchanged, into a new `undoIcon()` helper next to `cursorIcon`. I'll name the blue as a local so it isn't written out twice, then set it on `UndoButton`. I'm painting it myself rather than choosing another `QStyle` standard pixmap because the standard set has no real undo glyph, and its arrows differ from style to style. A painted 19×19 pixmap also matches the other hand-drawn icons.

`returnIcon()` then gets a new picture: a small page (a light-filled rectangle with a grey outline) with a thick green arrow coming out of it to the right, ending in a filled triangle. That reads as "leave this picture and go back" and differs from undo in both colour and shape. Once the arrow's shaft is drawn I switch the pen to `Qt::NoPen`, so the arrowhead has no outline that would blur at this size. The points are chosen to stay inside the 19-pixel square, with the tip at 18.5.

For the status panel, `StatusPanel0->setFixedWidth(kStatusPanel0Width)` ties the width to a number chosen for the default font. The scaler changes the font later, so a larger font clips text like "X: 00000   Y: 00000". I'll switch to `setMinimumWidth(kStatusPanel0Width)` so the old width is a floor, not a cap. That alone isn't enough, because the layout only grows the label if its hint asks for more, and the text changes as the mouse moves.

So in `ShowModal`, after `raise()` and `activateWindow()` and before `FormActivate()`, I'll set the minimum width again. I'll use the larger of the constant and `fontMetrics().horizontalAdvance` of a worst-case string with five-digit coordinates. Measuring at that point picks up the font the scaler set on the first showing, and doing it on every showing is cheap and harmless. `std::max` needs `<algorithm>`, which I still need to check is included. Both arguments are `int`, so the template deduces cleanly. A position needing more than five digits would still not fit, but the sample string sets that bound on purpose.

The same round of work touches other files, such as the line-width combo's sample drawing and the new retouch entry points in the header. Those don't affect this file's icons or status panel. A test should check three things. First, after the font is enlarged and the window shown, `StatusPanel0->minimumWidth()` is at least the advance of the five-digit sample and never below `kStatusPanel0Width`. Second, `UndoButton`'s icon is no longer the style's back-arrow icon. Third, both painted icons are non-null 19×19 pixmaps that differ from each other.